When the station sends several answers back to back, the receive drain stops after the first answer that gets handled and leaves the rest in the receive ring until a later drain. The remaining frames are probably handled late, or not at all if nothing else arrives. Every frame in a burst should reach the dispatcher in order within one drain. The one exception is an answer whose handler starts a transfer that takes over the bytes behind it. In that case the drain should end and those bytes should go to that handler. The drain tests should describe this behaviour.

Today `IFrameDispatcher::Dispatch` returns a bool. The drain loop stops as soon as the dispatcher reports that it handled a frame, and it only continues past codes it does not know. The test helper copies this with a set of "known" codes. `StopsAfterAHandledFrameAndKeepsTheRest` fixes the current behaviour in place: after one drain only 0x40 has been seen and the 0x31 answer is still in the ring. A second `Drain` call is needed to reach it. `UnknownCodeDoesNotStopTheDrain` covers the other half, where an unknown 0x77 is passed over and the 0x40 behind it is still delivered in the same pass.

I think the early stop exists for one case. An answer such as the log file acceptance starts a transfer, and the bytes that follow belong to that transfer rather than to the frame parser, so they have to stay in the ring. The price is that every handled answer blocks whatever arrives behind it. A station that answers a resent request twice in one burst hits exactly this, and the engine tests around answering twice in one burst point at that case. The bool is the wrong way to signal the hand-over, because "handled" and "the rest is mine now" are two different things.

I'll make `Dispatch` return void and have the drain keep parsing until the ring is empty. A handler that takes over the stream pops the remaining bytes from the ring itself. The drain then finds nothing left and ends on its own, with no extra return value to carry. I considered keeping the bool with the meaning "stop here", but that leaves the leftover bytes in the ring for some later consumer. It also keeps two drain paths that tests must cover separately. Pulling the bytes at the moment the transfer starts keeps the ownership in one place.

Edge cases to think through. An unknown code in the middle of a burst must still be passed on and must not end the drain, so 0x77 now sits between two known answers. The `rxActivity` flag must still be set after a drain. ACK counting during firmware upload and the per-line traffic monitor are unrelated to the stop rule, so they should keep working. Their tests only need the new helper constructor. A handler that empties the ring must not cause any further dispatch, so only its own frame should show up in `seen`.

Beyond the drain loop, the interface change reaches the engine's real dispatcher. The handlers that start a transfer will need to take the ring's remaining bytes themselves. Because every frame is now delivered, the engine probably also has to drop an answer that the request in flight cannot accept, such as a duplicate, instead of acting on it twice. That logic lives in the engine and its tests.

For this file, the test helper takes the `RxRing` and an optional code. When it sees that code it empties the ring into `taken`, which is why `<set>` gives way to `<optional>`. One test queues 0x40, 0x77 and 0x31 and expects all three to be seen in order, the ring to be empty and the activity flag to be set after a single drain. A second test queues a 0x35 answer with a 0x33 frame behind it and sets the helper to take the rest on 0x35. It expects only 0x35 in `seen` and the exact bytes of the 0x33 frame in `taken`.